SFTP can be chosen in Publish Options, but publishing still only logs in with a password. Users whose server expects their own SSH key have no way to pick that key, and at publish time they are asked for a password they do not use. The Advanced tab, beside the Protocol box, should let them choose a key file with a Browse button that opens in ~/.ssh and type its passphrase. Then no password is asked for. A wrong passphrase should say so plainly, and the server should see no login. The key file and passphrase must stay on this computer and never be written into the website file.

The SFTP client can already log in every way I need. Its own tests cover a password, an open key file, a locked key file with its passphrase in the password's place, and a key the agent holds. What is missing is the road from Publish Options to that client. In the progress dialog, ConnectToServer asks for a password whenever ServerPassword is empty, and it always hands ServerPassword on as the password. In the manager, the login-method combo (TntComboBox2_d) and the Browse button (TntButton2_e) are not connected to anything. So a key-file user is asked for a password and then logs in with it.

I will wire the Advanced tab first. FillPublishOptions and ApplyPublishOptions should carry SshLogin, SshKeyFile and KeyPassphrase. Reading SshLogin back from the combo gets a clamp to 0..2. EnableSshLogin enables the login combo only while the protocol is SFTP. It also enables the key-file label, field, Browse button, passphrase field and hint only when KeyFile is chosen. It runs from the protocol change, from the login-combo change and after filling the form. The agent entry gets disabled when SshAgentSupported reports no agent support. I check that only once SFTP is picked, because asking loads libcurl. The Browse handler should start in the user's ~/.ssh unless a file was chosen before.

In the progress dialog, a key login must skip the up-front password question. For a key file, the passphrase goes where the password would be; for the agent, an empty string goes there.

I could reuse the existing authentication dialog when a key is refused or cannot be unlocked. I won't, because typing a password there would change nothing about the key. A refused key gets its own message that names the key file, or the agent, and the user. An EFtpKeyError ends the run with its own text plus a pointer to the Advanced tab. It is not shown after Stop. The passphrase belongs in the secret store under kKeyPassphrase, keyed by account. The choice of login and the key file path go to the program's settings through ReadSshLogin and its writing counterpart. How those are saved in the other files still needs a look.

The road test has to pin down the whole user path, so I am writing SftpLogsInWithTheKeyFileChosenInPublishOptions. The key pair is made before the Road exists, because the program's private user has a PATH without tools. The private key is copied into that user's home/.ssh. The first pass through Publish Options fills the address, user and folder. It checks that the login combo is disabled until SFTP is chosen and that Browse stays disabled until "key file" is picked. It checks that the file dialog opens on home/.ssh, picks the key through the dialog and types the wrong passphrase. Publishing then asks one question, the host key, answered yes. It shows exactly the unlock message ending in the Advanced-tab pointer, and the server logs no LOGIN event.

The second pass does not browse. It checks that the login combo is still on key file, that the passphrase field shows the stored "wrong" and that the key path is kept. It then types "unlock". Publishing now succeeds without the authentication dialog ever showing, the server sees "LOGIN web", and index.html lands in /site.

Last, the test checks where everything was kept. The secret store holds the passphrase for the account and no password. Neither ServerSettings.xml nor ProxySettings.xml mentions the key file name or the passphrase. ReadSshLogin gives back KeyFile and the chosen path. The test needs includes for the trust header, which holds SecretKey and the kind constants, and for QFileDialog.